On the standard-curve page of the concentration wizard, the add-point fields take text that is not a clean number, such as "1,5", "2e" or "abc", and they take absurd values like 1e308. A damaged standard-curve file, say one with a negative point count or a point at the ends of a double, can also be loaded. The page should refuse such input. It should tell the user which field or which file point is wrong, leave the text in place for correcting, and keep its current points, compound and fit unchanged. This stops bad data from quietly spoiling the curve.

The page is CWizardConPage4. Today it probably reads the concentration and absorbance edits with a lenient parse that stops at the first character it can't use. That would turn "1,5" into 1 and "2e" into 2 without any word to the user, and it lets 1e308 through. A value that large is probably a problem for the straight-line fit, since its squares or products can overflow and spoil the coefficients. Loading a .con file has a similar gap. A negative Points count or a point near the limits of a double goes straight into m_concPoints and replaces a good curve.

For adding a point, I want the whole text of each field to be a number, with nothing left over. The value also has to stay within the magnitude the fit can handle. The file tests put that bound at 1e150: values at exactly 1e150 and -1e150 are accepted, and -1.0000001e150 is refused. When a field is refused, the note should name that field and quote the user's text, using IDS_CONC_ADD_CONCENTRATION_REFUSED or IDS_CONC_ADD_ABSORBANCE_REFUSED. The same text goes to the run log with the "-1 " prefix. The concentration is checked first, so a bad concentration is reported even when the absorbance is fine. Nothing is added, the grid stays as it was, and the edit keeps the text so the user can fix it. On success the point is stored as ConcPoint{absorbance, concentration}, the grid shows it, the concentration edit is cleared, and with two points the straight-line fit is done.

For files, the check belongs in the loading code and not in the page, so every caller gets it. The file loader gets its own test of ConcCurveRefusal on what LoadConcCurveFile reads. It returns IDS_CONC_FILE_BAD_COUNT for a negative count and IDS_CONC_FILE_POINT_TOO_LARGE with the point index and both values. Each value is shown as %g would print it, for example "1e+308". The page only has to show that refusal and stop before it copies anything. That covers the points, and also the compound text: "Nitrate" has to survive even though the file names "Far". I considered clamping far values instead of refusing them. I rejected that because it would invent data the user never measured.

There are a few edge cases. Points=0 is fine. A far point that lies past the declared count is never read, so it must not cause a refusal. A refused file must not touch the last fit. Its coefficients stay exactly equal, and the sheet still offers Finish, because the earlier valid curve is still in force.

The tests in this file should pin all of this down. The add-point test starts from one point. It runs through comma decimals, letters, a dangling exponent, a comma in the absorbance and an out-of-range absorbance, and checks for each case the exact note, the unchanged point list, the empty grid cell, the kept edit text and the single log line. A valid pair ends the table and confirms that a point is added and the fit is done. The file test writes far.con and negative.con and builds a two-point fitted curve first. For each file it drives the load button through the file dialog and the note, then checks that the points, the grid, the compound, the coefficients and Finish are all unchanged. Comparing the coefficients needs std::array, so this file includes <array>.

Other places still need a look. The resource strings have to be added. The concentration view tests and the measurement wizard tests change alongside this work, but those are tidying and helpers and don't affect this behaviour.